After any edit, even scaling a handful of dots, the drawing window paints the whole plate again, because a view can only tell that the drawing's revision moved, not where. On a large plate this makes small local edits feel slow. The drawing should be able to report the area that changed since a given revision, covering both where entities were and where they are now, so a view can repaint only that part of its cached picture. When that area cannot be known, for example after the drawing is cleared, the view must be told so and fall back to a full repaint.

Today the entity-writing path in Drawing::Impl stores the new entry, widens `extents` with the new bounds unless `extentsStale` is set, tells the index and bumps `revision`. Adding a record does the same without the stale check. setClosed and setConstantWidth bump `revision` too. The only thing a view gets is that counter, so DrawingView has to call renderDrawing for the full view whenever it moves. The renderer is gaining a region-limited mode, but nothing yet tells the view which region to use.

I want the drawing to keep a single running box: the union of every outline touched since a base revision. Each write adds both the bounds the entry had before (the `old` box, which that path already has on hand) and its bounds afterwards, because a moved or shrunk entity leaves pixels behind at its old place. Additions add their new bounds, and setClosed and setConstantWidth add theirs as well. Undo and redo probably go through the same entry-writing path, but I still need to confirm that. One box is enough. A list of rectangles would be more exact, but the view only repaints partially when the padded area is under a quarter of the picture, so a compact union with a cheap fallback is the better trade.

A few edge cases need care. Asking about a revision older than the base gives nullopt. So does asking after clear(), which sets `changedUnknown` because the old contents are gone without individual notes. Asking at the current revision, or when the box is empty, gives an empty QRectF. A revision at or after the base gets the whole union since the base. That is a superset of what changed, which is acceptable because painting extra is harmless. A single dot yields a zero-size box, and I return it as a change anyway, since the view pads the rectangle by a few pixels. Restarting is called by a view holding a const Drawing, so it is a const member that writes through the Impl pointer. The view restarts after every paint, full or partial.

Besides the drawing, the header needs the two declarations and `<optional>`. DrawingView needs the decision logic, and the redraw benchmark should now measure the partial repaint. Tests should pin down several things. After an edit that moves an entity, the reported area covers both its old and new bounds. After adding a record, the area covers its bounds. Right after a restart with no edits, the result is empty. A revision older than the base gives nullopt, and clear() forces nullopt until the next restart.